The main window has several rough edges. The table list follows whatever order the server returns, so long schemas are hard to scan. Names should be sorted naturally, ignoring case (t7 before t97 before t1000). An option to keep the server's order should stay, and the choice should be remembered. Switching order must not lose ticks or the filter. Generation should still run in the server's order.

On first start the window opens at the bare form size, which cuts off the longer log lines. It should take a sensible, centred share of the screen instead.

Pressing Return in any connection field should connect.

Connect with an empty or blank Schema should be refused with a clear log line. So should Generate with no table ticked, and it must leave the output folder alone.

Today the window fills its table list in the order the catalogue query returns, and the connectTo test relies on that: after Select All it expects checkedTables() to equal catalogue(schema) exactly. In the constructor, restoreGeometry is called with whatever is stored, and nothing is done when that fails. A first start therefore keeps the designer's form size. The connection fields do nothing on Return. On Connect, the code goes straight to logging "Establishing connection to" and starting the worker, even with an empty schema. I assume that because the client library accepts no schema, the list then comes back empty with no explanation.

For ordering, I keep the server's list as it arrived and sort only the displayed items. The run keeps using the server list, so generated output and its log stay in the same order as before and the golden comparisons are unaffected. A simple case-sensitive sort would put "T262" before "alpha" and "t1000" before "t7". So the order is natural and case-insensitive: alpha, Beta, t7, t97, t195, T262, t1000. A checkable action switches back to the server's order. It is stored next to the UserSettings keys so a new window starts with the same choice. Re-sorting has to move the existing items rather than rebuild them, so ticks and the filter's hidden rows survive the switch.

For the first placement, I want a pure function of the available screen rectangle and the minimum size. That lets me test it with plain rects instead of whatever screen the test machine has. It takes four fifths of the width and three quarters of the height, never smaller than the form, centred on the available area. That handles offset screens and a top panel, because it centres on the available rectangle rather than the origin. On a 1400x900 screen this gives 1120x675 at 140,112. An 800x600 screen gets the 693x491 form size centred at 53,54. On a wide, low 1920x600 screen only the height is held at 491. I apply it only when restoreGeometry fails, so a remembered geometry still wins.

For Return, each of the five line edits forwards returnPressed to the Connect button's click, so every path goes through the same slot. For the empty schema, I check the trimmed text so that "  " counts as empty. I log "Connect refused: the Schema field is empty; name the schema to read." and drop any existing connection, which leaves the group box disabled and the list empty. For Generate with nothing ticked, the line is "Nothing to generate: no table is ticked; the output folder stays as it is." The connection must stay up and the tree on disk must be untouched. Whether Generate currently clears the old output in this case still needs a look.

Other tests move with this. connectTo now expects the names sorted. Its schemas are probably plain lowercase names, so an ordinary sort matches the natural one there. The golden window run also has to recognise a refused Generate for a schema with nothing to tick.

The new tests should pin down the following. First, each refusal logs exactly one line, leaves the describeTree output equal to the earlier Generate's, and reports the right connected state and row count. Second, Return in each field logs the two connection lines and lists shop_b's two tables. Third, using a scratch database created in scrambled order, the list matches the chosen order while the generated log matches the server's order. Toggling afterwards keeps the unticked t97 and the "T" filter, and a fresh window remembers the toggle. Finally, the geometry rows, plus a real window with no stored geometry landing where the function says on its own screen.